The frame timing summary reports one figure for shapes, which covers every shape given, changed or not. That hides how much time goes into building and applying a window region when a shape actually changes. We want that cost reported separately alongside shapes and paints.

Today SetShape times the whole call with one StopWatch. A shape whose rects match shapeRects_ while hasShape_ is true skips the region work and only invalidates the window, so it is cheap. The shape stat mixes those cheap calls with the costly ones that run RectsToRegion and SetWindowRegion, and the average blurs both. I am adding a second stopwatch inside the branch where the rects differ or hasShape_ is false. It covers region creation and setting, plus the failure path that deletes the region and clears hasShape_. Its time goes into a new region stat on FrameTimings, and a failed set is still counted. I am not splitting shape itself, because keeping it as every call keeps its meaning stable.

Describe needs region's count, average and max placed between shapes and paints. The format arguments have to stay in order with the placeholders. A test should check that identical consecutive shapes add to shape but not to region, and that a changed shape adds to both.